Two places work out a pet's race from text, and they disagree. The caption lookup takes the first race word it finds, while the typed-race reader lets the last race named win. Both should give the same answer for the same text, from one race table, so the two cannot drift apart again.

Today RaceCodeFromCaption keeps its own kRaceWords list and returns the first index whose word occurs in the caption. RaceFromText has a hand-written chain of tests where each later match overrides the earlier ones, and it also accepts the letters b, u and so on, plus x and s for 邪魔系. A text that names two races therefore gets the lower code from one function and the higher code from the other. I want to put the word beside the caption and letter in the race table, and add RaceOfLetter and RaceNamedIn there. RaceNamedIn takes the highest race named, which keeps the existing "later overrides" rule, so "人形" still maps to 8 and not to something earlier. Both callers then use it. I prefer this to patching the first-match loop, because a second word list would still be duplicated.

There are edge cases. An empty caption still returns -1 through its early check. A caption that is exactly a letter such as "b" now resolves to a race, where before it gave -1; that seems acceptable. RaceFromText maps -1 to 10, which keeps its old default. Tests should cover these cases:
- "人形系" gives 8.
- A text naming two races gives the higher code in both callers.
- "x" and "s" give 9.
- An unknown word gives -1 in the caption lookup and 10 in RaceFromText.